Every output today turns gradient colours into GBA 5-bit levels by truncating each channel. That darkens colours and bands smooth ramps. Users want a choice of how each channel is reduced: floor as now, nearest level, or error diffusion along the ramp. The palette, array, binary, assembly and preview outputs should all use the chosen mode.

At the moment every writer takes a GradientSampler, and the conversion to a GBA colour happens inside each writer. writeArrayText, for example, calls gbaColour on every sample. That means each output does its own truncation, and no single place exists where a rounding mode could be chosen. I'm putting a Quantiser between the two. It wraps a GradientSampler together with a Quantisation mode and hands out colours that are already 15-bit. The writers (writeArray, the palettes, previewImage, writeBinary, writeAssembly) then take the Quantiser instead, and generate builds one from options.quantise. Diffusion has to carry error from sample to sample, so it can't be a per-colour function that the writers call; the reduction has to live in a single sequential stream. That is the reason the writers can't keep the old gbaColour call.

In this palette test the existing expectations were written for truncation, so I pass Quantisation::floor explicitly and the GIMP and JASC text stays the same. generateArrayText gets the same treatment. The new Quantiser tests should pin down several things. Ties round down. Each channel carries its own error. Error runs on across stops. A channel below 0 carries no debt. With the endpoint included, the last value is the last stop's nearest level.